Our styled message windows come out badly proportioned. A word-wrapped label collapses into a narrow column of short lines. A read-only text area holding a long message stretches almost the whole width of the screen, or grows as tall as the screen. Standard message boxes look wrong after our styling touches them, and some windows end up off-centre when they appear. Text should read at a comfortable width, about 60 characters for labels and about 72 for text areas. Long content should scroll instead of filling the screen. Message boxes should keep their own layout, and windows should be centred once they have their final size.

At the moment `Styler::apply` does three things to every window. It sets the top layout's alignment to centre unless `growsWithTheWindow` says otherwise. It calls `fitToContent`, as long as the window is a top-level window that is neither maximised nor full screen. If `look_.centre` is set, it calls `CentreOnScreen`, and it does that as long as the window is a top-level window that is neither maximised nor full screen. `FitTextArea` measures the widest raw line and multiplies the line count by the line spacing. It caps the result only at 80 % of the available screen, then sets it as the minimum size. Each of these causes one of the complaints.

Wrapped labels come out narrow because a `QLabel` with word wrap reports a small size hint, and the layout gives it only that width. I'll add a pass over the window's `QLabel` children. For each wrapped, non-empty label it takes the widest line of the label's `PlainLines` text and sets that as a minimum width, plus 2 pixels for rounding. That minimum is capped at 60 average character widths, so a short message keeps its natural width and a long paragraph wraps at a readable measure. This has to run before `fitToContent`, so the window is sized around the wider labels.

`QMessageBox` manages its own grid and recomputes its size when it is shown. Forcing our alignment on its layout, and fitting it to content, fights that and probably causes the odd look. So message boxes keep the tab-order work but skip the alignment, the label widening and the fit. Centring is a separate problem. Centring inside `apply` uses a size the window may still change in its own show handling, and a message box probably resizes itself there. I'll move centring into its own `place` step, triggered by `QEvent::ShowToParent` on the watched window, which comes after that setup. `place` keeps the old conditions: top-level only, not maximised or full screen, and only when `look_.centre` is set. I still need to check that the filter is installed before the first show, so that the event actually arrives.

For `FitTextArea`, I'll build a limit of 72 average characters by 30 line spacings and bound it by 80 % of the screen when the screen is valid. The width is the widest line plus 2, clamped so that width plus margins plus the scroll bar width fits inside the limit. The height comes from `boundingRect` with `Qt::TextWordWrap` at that width, so wrapped lines are counted rather than only raw newlines. The final size is bounded by the limit and still expanded to at least 240 by three lines. I'm switching from `setMinimumSize` to `setFixedSize`, so a text area can no longer be enlarged past its fitted size, and anything longer scrolls. The header comment for `FitTextArea` must describe this new behaviour.

There are edge cases. Empty labels and labels without word wrap are skipped. A label whose text is one long unbroken word still gets only 60 characters and will wrap or clip as Qt decides. For a text area on a very small screen, the limit minus margins and bar could get close to zero. The 240-pixel floor covers the final size, though the wrap width used for measuring the height could be tiny, so the estimate may overshoot and then be bounded.

Tests should pin down the following. A wrapped label with short text keeps its natural width, and one with long text has a minimum width of 60 average character widths. A message box's layout alignment is untouched. A centred window is centred after it is shown. For a text area: a short text gives a small fixed size, a very long line is capped at 72 characters with the height grown to fit the wrapped lines, and many lines stop at 30 line spacings.